The system settings page can't be opened from the main window today, because no navigation button leads to it. The hidden service command line in the title strip is also never wired up, so it does nothing. Service staff need a menu entry in the device menu that opens the system page. They also need the command line to work with the service codes from the settings, and a new link should start with it closed.

Right now FormCreate starts the analyser capture and calls ConnectShell and ConnectLock, and then sizes the window. WindowSetup already carries the setup values, and the program will read the service codes from its settings into a new Codes field. The window has to copy those codes into a member before any command-line handling is connected, because the handlers use them. So I store codes_ first and then call a new ConnectCommandLine next to the other connect steps. The codes must never be logged or shown. In ConnectShell the new "SysPageMenuItem" action goes to ShowSystemPage rather than to ShowPageIndex. That method does more than switch pages: it refuses while the unlock box is up, hides the floating panels, releases every navigation button and refreshes the page. A plain index switch would leave a stale pressed button and old values.

LinkChanged already updates the label and the link pictures. When the label turns to LinkText::Searching, a new link is starting, so I hide the command line there and the service state doesn't carry over between links. Hiding needs to be harmless when the line is already closed, since Searching probably arrives more than once. Tests should check three things. The menu item shows page SystemPageIndex with no navigation button down. It does nothing while the unlock box is visible. A link that returns to Searching leaves the command line hidden.